Saving fails for a file whose name is already as long as the system allows: the save goes through a temporary file named after the target plus a suffix, and that name is too long to create. A save that is cut short can also leave oddly named temporaries behind that nothing ever cleans up. A replaced file keeps its permissions but not its owner or group. The placement save also does its own "is this a regular, writable file" checks, which every other writer would need to repeat. Saving should work for any legal name, keep the old file's owner and permissions where possible, and refuse folders, special files and read-only files in one place.

Today `replaceFileAtomically` builds its temporary as the path plus ".XXXXXX" and hands it to `mkstemp`. The last component then grows by seven characters. A name of `NAME_MAX` bytes, or anything close to it, can never get a temporary, so the save fails even though the target itself is a legal name. Permissions come from `modeFor`, which stats the old file or falls back to the umask. The owner and group are never carried over. Symbolic links are handled elsewhere by `writeTarget`, using `std::filesystem::weakly_canonical`, and the placement save checks for a folder, a non-regular file and `access(W_OK)` before calling the replace.

For the temporary I want a name whose length does not depend on the target's name. It should also be the same on every save of the same file, so that a save that was cut short leaves at most one leftover, which the next save replaces. FNV-1a over the file name, printed as 16 hex digits inside a hidden ".taravelle-…​.tmp" name, gives both. A root folder needs care so the result is "/.taravelle-…" and not "//…". Because the name is predictable, I `unlink` it first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever sits there, a link included, is removed and never written through. `mkstemp` with a shorter random suffix would fix the length, but it would keep scattering leftovers.

Link following moves into the replace itself, as `followLinks`. I want only the links resolved, hop by hop, and not a canonical form of the whole path. A relative link is taken against the folder of the link that holds it. A link whose target is missing is fine: `lstat` returning `ENOENT` ends the walk and the file is created. After 40 hops the walk stops with `ELOOP`, as the kernel would. A `readlink` result that fills the buffer counts as `ENAMETOOLONG`, because it may have been cut off.

Once the final target is known, the replace refuses by itself. A folder gives `EISDIR` and any other non-regular file gives `EINVAL`, since a rename would swap a device or FIFO for a plain file. For write permission I use `faccessat` with `AT_EACCESS`, so the effective ids decide. I also treat a file with no write bit at all as read-only, even for root, because someone took that permission away on purpose. With those checks inside, `SavePlacementFile` keeps only its size check, and only for a regular file. Its other checks and its `writeTarget` call go away, and the header has to describe the new contract.

For an existing file I create the temporary as 0600, so it is never briefly more open than the original. Then I `fchown` to the old owner and group when they differ from mine. If that fails, I try the group alone, and if that fails too the file simply becomes mine. `fchmod` with the old bits runs after the ownership change, since a change of owner clears the set-user and set-group bits. A new file is created as 0666 and the umask applies. On any failure the temporary is unlinked, so the old file stays as it was and nothing is left behind.

A test should save and load a placement file whose name is exactly `NAME_MAX` bytes. It should check that no error message appears, that the bytes round-trip, and that the folder holds only that one file afterwards. The existing save-through-a-link test should still pass. Whether a permissions test belongs next to the replace's own tests still needs a look.